Several test sources and a test helper no longer match the project's automatic formatter. Running it rewrites them: adjacent string pieces get their own lines, trailing comments are realigned, and long lines and initializer lists are wrapped. So a format check fails on these files, and any later real edit to them drags in unrelated whitespace noise. The files should be brought into the form the formatter produces, with every test asserting exactly what it asserts today, so that format checks pass and future diffs stay limited to real changes.

The tests were written by hand with their own layout. Trailing comments are padded so they line up in a column. Byte strings with escapes are written as adjacent literals on one line, such as "Gr\xF6\xDF" "e". Some expressions and initializer lists run past the line width the formatter enforces. Examples are the `behind` and `word` conditions in the helper. The formatter lays all of this out differently, so these files never come out clean. I want them to be in the form the formatter produces, with no change in behaviour.

The split literals need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would be read as a single escape and not as ß followed by 'e'. The same holds for "\x9F" before 'f' or 'b', and for "\xC4" before "Foo". The formatter breaks each piece onto its own line, which keeps the concatenation exactly as it is. The thing I must not do while tidying is merge any of them back into one literal. The same goes for the long upper- and lower-case letter tables in the helper. I can break them into several literals at byte boundaries, but each break has to fall between two complete escapes, so that no escape picks up a following character. Breaking right after "\x9F", "\xCF" or "\xEF", before the next "\x", is fine.

I considered two other routes. One is to switch formatting off around these blocks. The other is to respell the strings, for example by joining the pieces with std::string or writing the bytes in octal, so the formatter has nothing to split. Both leave one-off exceptions or change how the tests are written in order to please a tool. Taking the formatter's output as it is keeps one rule for every file and leaves each byte sequence exactly as the reader saw it before. The cost is some vertical sprawl, for example the long `pieces` list in the generated marked-text test, which becomes one literal per line. That is acceptable for test data.

The comments need a check too. Once the lines are re-laid out, the comment "// 12" on the `Lang` body sits after the final "e: Foo\r\n" piece, which is still the twelfth line of the module. The comment on the "\xC4" "Foo" line now follows the "Foo\r\n" piece. In both cases the comment still describes the line it is attached to, and the realigned comment columns change no meaning.

This applies to every file the formatter flags, not only this test. That includes the helper with `kCallWordList`, `kUpper`, `kLower` and the `findReferences` and `searchHits` conditions, the differential test's `namesFor` and `pieces`, and the text-search tests. Each one is reformatted the same way, with no edits by hand beyond what the formatter does.

No new test is needed, because the point is that nothing observable changes. The existing expectations pin that down. `callLines` must still return {2, 4, 8, 8, 12} for "Foo" and {12} for Größe. The `Reference` list must stay the same, and the text-search hit offsets must not move. If a literal had been merged wrongly, these would fail. I will build, run the whole test suite, and then run the formatter once more to confirm it leaves every file untouched.